The same two-byte-to-UTF-16 decoding loop is copied into the plain-text helper, the "text" converter path and the RTF writer. Percent-encoding logic is likewise duplicated between HYPERLINK field targets and URL paths. I want one shared implementation of each, so the copies cannot drift apart or pick up fixes unevenly.

Right now PlainTextUTF8 takes the string from GetPlainText, treats each pair of bytes as a little-endian char16_t, and drops a trailing odd byte. It then passes the result to Utf16ToUtf8. Convert's "text" branch does exactly the same, and the RTF writer has its own TwoByteToWide. I'll switch all three to a single BytesToUtf16 that keeps that behaviour: the low byte first, and size/2 units. Where it is declared still needs a look. Probably it goes somewhere both this file and the RTF writer already include.

The percent-encoding side works the same way. FieldTarget and PercentEncodePath each carry a hex-digit loop. So PercentEncode takes a predicate, and both become one-line lambdas. Tests should pin down that plain-text output is byte-identical, including for non-ASCII and odd-length input. They should also check that quotes, control bytes and 0x7F still come out as upper-case %XX in targets, and that "-._~/" and ASCII alphanumerics stay literal in paths.